Every program that opens a window currently depends on the common controls library, even when its window holds only custom-drawn controls such as transparent labels or drawing boards. Those windows never use anything from that library, yet they still have to link against it and load it at start-up. I want that library to become a need only for windows that actually contain standard controls. Windows with standard controls must keep their current look and behave exactly as they do today: key delivery, mouse presses, character filtering in numeric fields, and clean teardown.

Right now the library reaches into comctl32 in two places. `runWindow` always calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` before anything else. Then every control is hooked through `SetWindowSubclass`, with its `ControlId` passed as the subclass reference data, and `controlProc` forwards to `DefSubclassProc`. Because these are direct calls, the import is fixed at link time. Even a window made only of `TransparentLabel` and `DrawingBoard` controls pulls in the DLL and calls into it.

The subclassing part can be done with user32 alone. I am replacing it with classic window-procedure replacement: `subclass` stores the control id and the previous `GWLP_WNDPROC` as window properties, then installs `controlProc` with `SetWindowLongPtrW`. `controlProc` reads both properties back and chains with `CallWindowProcW` to the stored procedure, where it used to call `DefSubclassProc`. I considered a different route: fetching `SetWindowSubclass` at runtime through `GetProcAddress`. It would keep the current shape, but it would load comctl32 for every window again, which is exactly what I am trying to avoid. Properties give me per-window storage without touching `GWLP_USERDATA`, which the control classes may already use.

Teardown needs care now, because `SetWindowSubclass` used to handle removal for me. On `WM_NCDESTROY` I put the original procedure back, remove both properties, and pass the message to the original procedure, so no property outlives the window. The existing `IsWindow` check after the handlers stays. A handler can destroy the window, and then I must not call onward with a stale handle. The original procedure pointer is read at the top, before any handler runs. If the id property is missing, `GetPropW` yields null and the id becomes zero. `findControl` probably returns null for that, so the message just passes through. That is worth confirming.

Initialization moves into a helper that `runWindow` calls with the design. It scans `design.controls` up to `controlCount` and skips the two custom kinds. On the first standard control it loads comctl32 with `LoadLibraryW`, looks up `InitCommonControlsEx`, calls it if found, and returns. A window with no standard controls never loads the library. I cast the `FARPROC` through `void*` so the compiler does not warn about a cast between function types. I never free the module, because the standard controls depend on it for as long as the process lives. `INITCOMMONCONTROLSEX` and `ICC_STANDARD_CLASSES` still come from the header, but headers have no link-time cost.

Outside this file, the comctl32 import library probably comes out of the link settings. I need to check whether anything else in the project still calls comctl32 directly, since that would bring the static dependency back. The manifest that selects the newer control visuals probably stays as it is, but that needs a look too.

A test should show that after running a window of only transparent labels and drawing boards, `GetModuleHandleW(L"comctl32.dll")` returns null, and that a window with a button or edit field has the module loaded. Standard controls should still deliver key messages, report `WM_LBUTTONDOWN` through `mousePressed`, and refuse non-numeric characters where `refusesCharacter` says so. After a control is destroyed, its properties should be gone. A handler that closes the window from inside a key or mouse event should not crash.